Today a snapshot taken before a desk change (delete, rename, restore, import) is written out while the change waits, so the desk program stalls on large tables. The snapshot should be written in the background and still hold the table exactly as it was before the change. Closing the desk window must not leave a half-written snapshot or a stray temporary file behind.

Right now SnapshotStore::take does everything in one go on the calling thread. It checks the coalescing window against the newest named snapshot, finds a free name, reserves a temporary file and copies the database. The change the user asked for only goes on after all of that. I want to split this in two. The begin step records the time and label and holds a read transaction on the source, so the snapshot sees the table as it was. A PendingSnapshot then writes the file, on another thread when sqlite::isThreadSafe() allows it. Moving all of take to a thread would not work, because the change itself would race the copy. A pending snapshot has to count for coalescing like a written one, and one that fails must not. The keeping rule's pruning must also spare the snapshot a restore has just read.

In the desk-window tests the listing is no longer valid the moment a change returns, so the tests' snapshots() helper first calls app->finishSnapshots(). The failed-snapshot test has to wait the same way before it processes events, so that a second report would have had its chance to appear. A new test should close the window right after deleteDesk and check that the close alone waited. The snapshots folder should then hold exactly one file, named snapshot-, and no hidden .tmp file. The list should hold one entry.